Two payload types, the organization record and the Mac data cache payload, each hand-write identical code to read and write the smart-filter visibility map: a JSON object of text keys mapped to Booleans. Every other field goes through the shared JSON reader and writer, but this one cannot because the JSON layer has no support for text-keyed maps. I want such maps to be ordinary optional fields, with wire format and error reporting unchanged, so the next map-shaped field does not need its own copy of this code.

Today both files define their own decodeVisibility and encodeVisibility in an anonymous namespace. Decoding rejects a non-object through jsonvalue_detail::throwWrongType, decodes each value with JsonValue<bool>::decode, and rethrows failures with insideKey for the entry key. fromJson then finds the field by hand, skips it when it is missing or null, and wraps errors again in insideKey(visibilityKey). toJson writes the field with w.required only when the optional holds a value. The only reason for all this is that JsonValue has no specialization for QMap<QString, T>, so r.optional and w.optional cannot take the map.

Rather than move the two helpers into a shared bool-only function, I plan to add a generic JsonValue<QMap<QString, T>> beside the existing QList support in the JSON value header, which also needs to include QtCore/QMap. It keeps the same rules: the value must be an object, each element is decoded with JsonValue<T>, and one bad element fails the whole map, with the entry key attached. Encoding goes through JsonValue<T>::encode with the format, which for bool should give the same output as assigning the value directly. The two call sites then become r.optional<QMap<QString, bool>>(visibilityKey) and w.optional(visibilityKey, smartFilterVisibility), and both sets of local helpers go away.

I still need to check that r.optional treats a null the same as a missing key and adds the field key to errors the way the hand-written insideKey(visibilityKey) did, and that w.optional leaves the key out when the value is empty. Tests should cover a round trip of a filled map, missing and null fields decoding to no value, an empty object decoding to an empty map, a non-object failing with a wrong-type error, and a non-Boolean entry reporting both the field key and the entry key. They should run against both files' key spellings, smart_filter_visibility and smartFilterVisibility.